Several source files no longer match what the project's code formatter produces: some lines run past the column limit, and some spacing differs. The whole tree should be left exactly as the formatter writes it, with no change in behaviour, so format checks pass and later diffs show only real edits.

Here, AlignedBuffer calls `::operator new(RangeCopier::kBufferSize, std::align_val_t{kPageSize})` and FreeBuffer calls `::operator delete(buffer, std::align_val_t{kPageSize})`. Both have no space before the parenthesis. The formatter probably treats `operator new` and `operator delete` as keywords followed by a call, so it puts a space there. That one space is the only difference in this file. The allocation and the release still use the same page alignment, so the two calls stay matched.

I could fence these lines off from formatting or change the formatter's settings. Either would leave an exception to maintain, so I accept the formatter's output as it is.

The other files need the same treatment:
- long calls, conditions and one-line function bodies are wrapped;
- nested conditionals are aligned;
- trailing comments are realigned;
- an include-order comment is added in the hashing code.

Nothing changes at runtime, so the existing tests should pass unchanged. What needs pinning down is a formatting check, run as a dry run over the tree, that reports no differences.